On the embedded SQLite engine, every batch sent through a connection is rewritten and run from scratch, even when the program keeps sending the same batch with only its literal values changed. Repeated batches that differ only in literals should reuse earlier work and run faster.

Today RunRewritten handles every batch the same way. On the embedded engine it goes through the rewrite path: it may reuse a rewrite kept from before, and it runs each statement through a lambda that calls backend_->RunInto only in its else branch. Work that depends only on the batch's shape, apart from its literals, is probably redone on every call. I want a per-connection cache of plans, keyed by that shape, placed in front of the existing path. I am making it a lazily created SqliteBatchPlans member, built from the embedded backend. Its Run takes the sql, tranDepth_, the context and results, and returns true when it handled the batch, so RunRewritten can return early. When Run returns false, the batch falls through to the old rewrite logic unchanged. That leaves the old path as the fallback for anything the plan cache will not take.

The plans hold state tied to the open engine, so Close must reset plans_ before backend_->Close(). Otherwise stale plans would outlive the database they were made for. A reopen then builds a fresh cache. Passing tranDepth_ matters because a plan's behaviour probably depends on whether a transaction is open. The header needs a forward declaration and the member. Tests should check that repeated batches with different literals give the same results as the uncached path. They should also cover a batch run inside and outside a transaction, and check that a closed and reopened connection does not reuse old plans.